Several source files hard-code the same facts about each configuration kind: which kinds carry board records, which kinds number boards in groups, and how many board slots a driver block holds. The literal kind numbers are scattered through that code. These facts should come from one per-kind description, so that adding or changing a kind cannot leave the copies disagreeing.

Today this list-view file answers "is this a board-list kind" with a literal range, 1 through 7 plus 10, and "has groups" with kind 2 or 3. The search code and the block filler carry their own switches, searchedSlots and boardCapacity, for the slot counts. These do not fully agree. The filler gives kind 4 kEditableGroupBoards, while the search gives it 4. The shared KindInfo table is being reworked around this, with fields like boardRecords, blockBoards, a hasGroups() helper, names and boardType. So I want this file to read from that table through kindInfo rather than keep its own copy.

I keep the three functions constexpr. I assume kindInfo is still constexpr after its rework, but that needs a check. For a value outside the table, the first two return false, which matches the old behaviour for unknown kinds, and BlockBoards returns 0, where the old slot-count switches gave 16. The WDM kind has to report no board records, as it does now, and whatever callers used boardCapacity should probably move to BlockBoards. Tests should pin these cases per kind: kind 8 and out-of-range values rejected, only kinds 2 and 3 grouped, and the slot count of each kind matching what the search and filler expect.